Persistent reservation files with APTPL set, written by an earlier version, name each registrant and the holder by the initiator port alone. The current version names a nexus by the initiator port plus the target port, so after an upgrade those stored names match no nexus. The old registration and reservation are lost, and the initiator that held the unit can no longer write to it. Wanted: the first time that initiator logs in through a target port, it takes over its old registration and reservation, and the file records the full name from then on.

At present LoggedIn only records the port name for the nexus in ports_. The persistent state loaded from the file still carries names that are just the initiator part. Nexus names now look like initiator, then '|', then the target port. So a kept registrant or holder under an older name never compares equal to any nexus, and a former holder gets treated as a stranger. I can't rename when loading, because the target port isn't known until someone logs in. The reservation was made through the one target there was then, so the first login of that initiator through any target port is the natural owner.

On login, under the lock, I split the port at the first '|'. A name with no bar is left alone. Every registrant whose port equals the initiator part is rewritten to the full name, and the holder too if it matches. If nothing changed I return early, so later logins of the same initiator through a second target port take nothing, because the stored name is no longer bare. When something does change and aptpl is set, I save to the file. If the save fails, the older names stay on disk and get taken over again at the next start, which is acceptable. Then persistent_ is updated and UpdateReservedLocked refreshes the derived reservation state. This needs a private declaration in the header.

The test writes a file holding kA registered and holding Write Exclusive, with aptpl set, reopens the disk, and logs in three nexuses in order: A through target one, B through target one, and A through target two. After clearing each nexus's unit attention, the first write succeeds. The second write conflicts. The third also conflicts, which pins down that a different target port is a different nexus. Reloading the file should show the single registrant and the holder under A's full name through target one.